The main window's interface still names its buttons, tray entries and information labels after the old form's widgets: Command1, pStart, serialtxt, lblreceipt and so on. The header comment also mentions MainForm. Readers of the controller can't tell what these mean. They should be named for what they do.

Today the MainView header exposes Button::Command1 and Button::Command2, TrayEntry::pStart and TrayEntry::pStop, and InfoLabel values spelled like widget object names (serialtxt, baudtxt, lblreceipt). The controller is being moved off MainForm, so its code now reads like view_.setButtonEnabled(Button::Command1, false), which says nothing about intent. I'll rename the enumerators to their roles: StartPrinting/StopPrinting for both the buttons and the tray entries, and Connection, Baud, PrintFile, EcrType, Descriptions, Comments, Currency and JobCounter for the labels. I'll also drop the MainForm mention from the header comment. I'm renaming the enumerators rather than the Qt object names, because those strings ("serialtxt", "lblreceipt") still stay on the widgets in MainWindow.

Every user has to follow. That means the MainWindow label map and information-panel rows, and all the controller files that call setButtonEnabled, setLabel and the tray check marks. I still need to grep for leftover old names. The enum order is unchanged, so any indexing by value keeps working. A test should check that the start and stop buttons and tray entries map to the right widgets, and that each label lands in its captioned row.